Windows that run database work in the background, such as recording a hack and the board checks, each repeat the same setup. Each builds a private app state with its own connection and configuration and closes it afterwards. A new board port job needs the same thing. This setup should live in one shared place so the copies stay consistent.

Right now frmRecordHack::StartRecord and frmBoardCheck::StartCheck both call job_.Start with a lambda that captures ProgramFolder and a reference to dialogs. The lambda builds an AppState, arms a qScopeGuard that calls CloseDatabase, then calls OpenDatabase and LoadConfiguration(own, nullptr) before doing the real work. The port tab in the board check window would be a third copy. I want BackgroundJob to own this pattern, through a method that takes the caller's AppState and a job that receives the private state. The scope guard is created before OpenDatabase, so the database still gets closed if opening or loading throws. The error then reaches Finished through Start's existing error path.

Only the folder, a reference to dialogs and the job are captured, never the window's state, so the thread does not touch the window's connection. Callers can then drop their QScopeGuard and common/configuration includes. A test should check that the job sees an opened, configured state and that the database is closed even when the job throws.